Persons added during an import always get UserRecord 0, so they lose track of who entered them. Those persons' birthdays then fall out of that user's calendar feed. The matcher also writes the second phone number into a person's Phone2, which is really an address line. The author should be kept, and no phone should land in an address line.

Right now ContactMatcher is built from the DataGateway alone. findOrAddPerson sets UserRecord to a hard 0, writes phone1 to Phone and writes phone2 to Phone2. A person's Phone2 is the fourth line of the address block, so a second number ends up shown as part of the address. I'll give the constructor an optional userKey that defaults to 0 and store it in m_userKey. Existing callers then keep working, and the ones that know the user can pass it. When adding a person I write m_userKey to UserRecord. I'll also stop writing phone2 to Phone2: Phone gets phone1, falling back to phone2 when phone1 is empty after trimming, so a whitespace-only first number doesn't hide the second.

The vCard importer needs the same treatment. Choice gets a userKey, and fillPerson has to put the street lines into Street through Phone2 and use the home phone only when there is no business phone. Callers that know the current user probably still need updating to pass it. A test should check UserRecord on both import paths, that a matcher-added person gets phone1 in Phone with Phone2 left empty, and how the street lines are split.